The test harness for peer processes has two gaps. A test cannot wait for a given piece of text to show up in a peer's output within a time limit. And if a peer has already exited, writing more input to it can kill the whole test run instead of just failing that write. Both make tests that talk to peers fragile.

Right now the PeerProcess constructor closes the read end of the input pipe, keeps the write end in input_fd_ and sends the initial input. When a peer exits early, the next write to that pipe raises SIGPIPE, and by default that ends the test binary. I want the write to fail and report an error instead. The simplest fix is to ignore SIGPIPE in the constructor, before the first input() call, so every later write gets the error. The setting is process-wide, which is fine for a test harness. I still need to check that input() handles a failed write sensibly.

Tests also need to wait on output, the way wait_exit waits on exit. I'll add wait_output, which polls output() every 10 ms until the text appears or timeout_ms runs out, and returns whether it came. It checks once before the first sleep, so output that is already there returns true at once. The header gets a matching comment. A test should cover text that arrives late and text that never arrives, and should check that writing to a peer after it exits does not kill the test.